The diagram window's mouse tests build their own phase-region grid and then ask the window to draw it. Today they do that by overwriting the workbench's grid, because the diagram command takes the whole workbench. The diagram command is moving to take a run's results: records plus their analysis. These tests must supply such results, built from a hand-made grid, without mutating the bench, and keep checking labels, zoom undo and redrawing as before.

The diagram command now takes a const RunResults instead of a Workbench&. My mouse fixture currently fills bench.grid() with a hand-written grid and passes the bench to sbDiagramClick in SetUp and in two tests. I can't write into the bench's grid any more and hope the window picks it up. The window now draws from the results and reads results.run.grid, and the analysis (special points, nodes) has to match that grid.

The shared fixture is gaining resultsWithGrid(grid, analysis). It copies the bench's run records with a substitute grid, runs the AnalysisPipeline into a caller-owned AnalysisResults, and returns a RunResults. So my fixture keeps a PhaseGrid member and an AnalysisResults member, fills the member grid with the same header and rows, and has a small results() helper that calls resultsWithGrid. The members matter. The window keeps a pointer to the results' grid for its region labels, so that grid must outlive the window's use of it. A temporary would dangle, which is why the grid sits in the fixture and not on the stack of SetUp. I believe RunResults holds the records by value. If so, results.run.grid points at a copy inside the temporary RunResults, and I should check how long the window keeps using it after the call.

fillGrid has left the diagram fixture header and moves into a shared GridText header, and the tests keep calling it by that name. The tests should still pin down the same things. Clicking labels the region under the point. A zoom or scroll clears the labels and shows the undo button. A new diagram command clears the labels. The undo button returns to the ranges of the latest diagram command.